When a program's standard input comes from a file or a pipe, the desk-check run breaks. The CRT unit reads the waiting input as its reply to the cursor-position query at startup. File lines also end in LF instead of the CR that Enter sends. Piped input should reach the program intact and in order.

Right now the bridge thread polls the input descriptor from the start, unless input has already ended. It answers the cursor query (ESC[6n) itself only when the output is not a terminal. With input from a file, bytes go to the pty master at once. The CRT unit starts up, asks for the cursor position, and swallows that input as the reply. When output is a terminal but input is not, nobody answers the query the way we want. The fix is to answer it ourselves unless both sides are terminals. I also want to hold input back until the program is stopped at its first line. `LiberaEntrada()` sets an atomic flag, and the loop only puts the input descriptor into poll once it is set. In `EtapaTesteDeMesa`, the call goes right after the session starts.

An alternative is to filter the reply out of the input stream, but we cannot tell input text from a reply. Holding input back is simpler. Input that is not from a terminal gets LF turned into CR, because CR is what the CRT unit expects from Enter.

A test should pipe input lines to a program that reads them through CRT. It should check that every line arrives in full and that the cursor query does not eat any of them. It should also cover the mixed case where output is a terminal and input is not.